The test helper that answers modal message boxes is shared by several test suites, but it lives under the main-window tests' directory, so other suites reach into it across directories. It should live with the other shared test support. Box texts that several tests compare exactly should also be spelled out once, not copied into each check.

This form test includes the answerer through the main-window test directory, next to mainwin-specific code, even though it is generic test support like the widget lookup helper it sits beside. Once the answerer moves into the support directory, every include of it has to follow. That covers this file and the main-window screen-fit test, and probably any other suite that includes it, which still needs a look. The choice is to relocate it, not to keep a forwarding header in the old place, because a stray include should fail to build rather than go on pointing at the old spot.

While I am in this file, I will pull the Port A refusal text, which is repeated in two QCOMPAREs, into one constant in the anonymous namespace. The text stays exactly the same, and both tests still check that no 0x12 request goes out and that exactly one box is seen. In the same spirit, the support header moves the not-read Apply and start texts out of one test file and into itself. Its helpers then compare the whole text for equality instead of matching only the end of it, so a change to the start of a message is caught as well.